When two selected statics share a name, the watch table's Name column shows the bare name for both, so a user sees "twin" twice and cannot tell which row is which. The colour buttons' accessible names and tooltips already name the source file. The Name column should do the same. Statics of one name in one source file, declared in different functions, also need the function, so each row is unique. Once a clash is gone, because one static is unselected or a variable is renamed, the cell should show the plain name again.

At present the colour button of each watch row gets an accessible name and tooltip that carry the source file when several selected statics share a full name. The test `colorButtonsSayWhoseColorTheyAre` checks this with two `twin` nodes in `src/motor.c` and `src/pump.c`. The Name cell itself still shows only the full name, which is why the table showed "twin" twice. There was also no way to tell apart two statics of one name in one file. The node now has a function, read through `APP_GetFunction`: "" at file scope and NULL when unknown. For nodes outside a tree, such as the test's `_Var` nodes, `APP_SetNodeFunction` sets it.

I want the cell built from the same qualifier as the button text, so the two cannot drift apart. The qualifier uses the file's base name and, probably only when files alone do not separate the rows, the function after a comma. That gives "twin (motor.c)" and "count (locals.c, f_a)". A row whose name is unique keeps the bare name, as "motor.speed" does. A NULL function, from a project file of an earlier version, must not crash the formatting. It probably falls back to the file alone. The ambiguity has to be recomputed on every `Update`, not cached per row, because selection and renames change it.

The test should pin this down. I add two `count` statics in `src/locals.c` with functions `f_a` and `f_b` and distinct addresses, call `Update`, and compare the whole Name column against the five expected strings. Then I unselect both counts so the existing button checks run as before. At the end, after the rename to `motor.rpm` and with `t2` unselected, the column must read just "motor.rpm" and "twin". That proves the qualifier goes away once the clash does and that the cells follow renames.